Some source files no longer match the project's automatic formatter. The failure-message assignments in the curl library loader are wrapped differently from what the formatter now produces. I want the code reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In CurlLibrary::get, the two places that set state.failure build the message by concatenating a std::string prefix with either the dlerror reason (falling back to LIBRARY_NAME) or the easy_strerror text for the failing global_init code. Each is currently wrapped after the + operator, with the continuation aligned under the std::string. The formatter instead breaks right after the = and keeps the whole concatenation on one indented line. The ServiceAddress::parse and AppSettings::shopHost code probably drifts from the formatter the same way, in the other direction: their overlong conditions need breaking earlier.

This is a layout-only change, so I take exactly what the formatter emits and do not hand-tune the wrapping. The message text, the null check on reason, the delete of library and the early returns all stay the same. No new test is needed. The existing tests should still pass, and a formatter check run across the touched files should report no differences.